In host-clock mode, the complete instrument creates records on a background thread. That thread keeps running after the instrument goes away. It can keep asking the measurement engine for its stream limit while the engine is being torn down. Teardown should instead stop record-making cleanly before the engine is released. Records already made should still be readable.

Right now the constructor builds a StreamAhead as a local, hands it to the engine as its source, and gives it a limit lambda. The lambda holds a weak_ptr to the engine and locks it on every call. That keeps the maker thread from touching a dead engine, but it locks on every call and nothing controls when the maker stops. The maker only stops in StreamAhead's destructor, and that runs whenever the last shared owner lets go, which could be the engine itself. The bus may also keep the instrument alive. I want an explicit, deterministic stop, so I'm keeping the StreamAhead as a member, ahead_, and adding a destructor to CompleteInstrument that calls ahead_->Stop() when the member is set. After that, the limit can capture a raw engine pointer, because the making ends before the engine goes.

StreamAhead needs a public Stop(), and its destructor will call it. Stop must wake the reader as well as the maker, and Stream has to break out when stopping_ is set. Stop only joins the maker when the thread is joinable and is not the calling thread, so calling it twice or from the maker is harmless. In the fixture, present has to be declared before ahead so it outlives the maker. A test should check that destroying the instrument stops the maker without any further limit calls, and that a blocked reader returns.